Text that the daemon control reports from the receiver can include raw binary bytes, since the receiver sends binary messages before the loader takes over. Today those bytes pass through unchanged and produce garbled or invisible control output. Each reported line should stay readable printable text in which the stray bytes can still be identified.

Right now `Trimmed` in `CDaemonControl` turns only '\n' and '\r' into blanks, then strips leading and trailing spaces. Every other byte goes into the output as it is. The receiver's early binary messages therefore carry control characters and high bytes straight into what should be a single text line. That can break the client's display, and the information in those bytes is lost. Simply dropping those bytes would hide what the receiver actually sent. Replacing them all with one placeholder would lose the values too. I would rather escape each byte outside 0x20..0x7E as "<hh>", using uppercase hex from a small lookup table. That keeps the line printable and lets someone read the bytes back.

I have to cast to unsigned char before comparing. With a signed char, bytes at 0x80 and above would be negative and the nibble shifts would go wrong. Line ends still have to be checked before the range test, because they are below 0x20 and should stay blanks. Tab and DEL now become "<09>" and "<7F>". Trimming only removes spaces, so an escaped byte at either end of the line stays in place. A test should feed in mixed text containing 0x00, 0x1B, 0x7F, 0xFF and CR/LF, and check for exactly "<00>", "<1B>", "<7F>", "<FF>", single blanks, and trimmed ends.